The test AStopAnswersTheCommandsQueuedBehindIt is flaky. It sends the second message from another thread, then guesses when that message is queued by watching the status change and sleeping briefly. The message can reach the session after the stop has been handled instead of behind it. The test should put the message behind the stop every time, with no sleeps.

Right now the test starts submit_message on a std::async thread. It then spins until the snapshot's status reads kStatusBusy and sleeps 50 ms more, hoping the Send command is on the channel by the time the collector is released. A busy status only means the send has begun. It does not prove the command sits behind the stop in the queue. On a slow machine the session thread can go on before the command lands, and then the reply is not the "stopped before accepting the message" error the test expects. More sleeping only makes this less likely. It does not remove it.

I'll do what submit_message probably does, but inline on the test thread. I make a reply channel with make_channel<ReplyResult>, then put SessionCommand::Send on live.handle.sender myself and assert the send succeeds. It is then queued after request_stop and before submit_settings, purely by the order of calls. The busy-wait, the sleep and the async future all go. The check reads send.recv() and compares it with a ReplyResult holding the same error text. The test still pins down that both queued commands, the message and the settings, get their "stopped before…" answers.